The settings screenshot tool can photograph the audio, record, mixer, general, browser and about pages, but not the new keyboard shortcuts page, so that page can't be checked visually like the others. It should accept "keyboard" as a page name and render that page, showing the built-in shortcuts.

The tool's registerPages fills the settings store with each category's panel: audio, record, mixer, general, the browser page (pointed at the temporary main database) and about. The application now registers the keyboard page during start-up, in loadMidiControllers, instead of loading the shortcut list by hand. The screenshot tool never registers it, so asking for "keyboard" finds no panel under SETTINGS_keyboard. I'll register a settings_keyboard_control for SETTINGS_keyboard before the about page, so the order matches the window's categories. I'll also add "keyboard" to the page names in the usage comment.

The tool runs in a temporary home with no shortcut file. Constructing the page there should load the built-in shortcuts, as the start-up test shows for the no-file case, so the shot is deterministic. I need the header include. Nothing else in the tool should have to change, since page lookup presumably goes by category name. The check is that "keyboard" now yields a PNG listing the default shortcuts.